The origin policy writes its messages straight to standard output with printf. The rest of the service is also moving off ad-hoc printf and fprintf calls. These messages should go through the project's common diagnostics path, so they can be routed, filtered and kept alongside every other log line. Today they sit outside whatever logging an operator has configured.

OriginPolicy::Reload prints three kinds of message with std::printf. The first is when the policy file is not a regular file owned by root and writable only by root, in which case the policy is not put in force. The second is for each line that Normalize rejects as an origin. The third is the count of allowed origins once loading succeeds. These are informational, not failures of the service itself, so they belong at the info level of the shared diagnostics facility that other files are adopting (the HTTPS service, TLS set-up and scheduling code use VL_INFO and VL_ERROR from core/Diagnostics.h). I am keeping the format strings, including the trailing newlines, so the text an operator sees does not change. I am not promoting the "ignored" case to error level because the service keeps running without a policy; that matches how the listen failure in the server is reported.

The only other change is including core/Diagnostics.h. The cstdio include may then be unused here, but it probably still needs a look before I drop it. A test should check that Reload still sets m_inForce correctly for a rejected file and for a valid one. It should also check that the messages still come out through the diagnostics sink.